Every message in the transport editor looks the same today, with one plain box for everything. A save that fails, a file that cannot be read and a small input slip such as a bad SDR area all look alike. A successful save of the transport file gives no sign at all. I would like failures to read as errors, input problems to read as warnings, and a finished save to be confirmed to the user, matching the other windows. That way people can tell at a glance whether anything went wrong and whether their file was written.

The transport form, FrmT, sends every notice through msgBox. It uses it in TransOpen when readTransportFile throws, in cmdUpdateSDR_Click when sdrFromAreas gives no value, and in cmdSaveT_Click twice: once for a problem found by checkTransportTable and once when writeTransportFile throws. When the save succeeds the form only sets saved_ and returns true, so nothing tells the user it worked. The same move away from msgBox is going on in the graph, database and start windows, using errorBox, warnBox and showSaved from rivulon::ui. This form should follow them rather than keep its own style.

I sort each call by what caused it. A thrown exception while reading or writing the file is an I/O failure, so it goes to errorBox. The SDR input error and the table-check message are things the user can fix in the form, so they go to warnBox. msgBox stops being used here, so I replace its using-declaration with the two new ones. dialogs stays, since it is probably still used elsewhere in the file. After writeTransportFile returns I call showSaved with the path, before saved_ is set, so no confirmation appears on the failure path. The existing returns keep the false results on both failure paths. The message texts do not change, and neither does the jump to the problem's tab after a check failure.

A test should check four things. A read failure in TransOpen produces an error-kind box and leaves the editor as it was. Bad SDR areas produce a warning. A checkTransportTable problem produces a warning and still selects the right tab. A successful save produces a saved notice naming the path, while a failed write produces only an error and returns false.